Product searches only treat the dotted and dotless I as one letter. Typing "ISIK" does not find "IŞIK", and "AMORTISOR" does not find "AMORTİSÖR". Dealers type on keyboards without Turkish letters, and supplier lists spell names without them. Every Turkish letter should match its plain Latin look-alike, in both the search text and the product data.

Today the search key uppercases by Turkish rules and merges only İ and I, so Ş, Ğ, Ç, Ö and Ü still differ from S, G, C, O and U. The demo procedures test pins this down as a rule: its "ş is not s" row expects "ISIK" to find nothing. That was the old intent, and now it is the bug. I am widening searchKey so that Ç, Ğ, İ, ı, Ö, Ş and Ü fold to C, G, I, I, O, S and U. The header comment and the matching comment need to say so too.

The search side changes with it. It already moves from a per-row TR_MATCH call to stored *_ARAMA key columns, which probably means existing stored keys must be recomputed under the new folding. In this test I only rewrite that row so "ISIK" returns lamp. The rows for i/İ and for every word matching must keep passing. The new folding tests should pin several things: case and letters in both directions, code matches still ranking before name matches, and a genuinely different letter still missing, as with "AMORTIZOR".